The page service behind the project print-out can't notice when the user aborts printing while pages are being produced. Long documentation runs keep going, and long lines aren't split to fit across the page body. Printing should stop as cleanly as it does when the device refuses a page, and long text should wrap within the body and go onto a new page when the body is full.

Right now PageService tracks whether a page is open with m_pageOpen and whether the device refused a page with m_failed. Its comment already says beginning a page returns false "once the device refused a page (or the user aborted)", but there's no way to tell it about an abort. The document printer takes a control that is asked between pages. The simplest fix is to let the caller install a std::function<bool()> that the service asks before each page. A true answer then ends the document exactly the way a refusal does, so every later call is ignored through the existing failure path and no second state is needed. A callback fits better than a flag the caller sets, because the abort question has to be asked at the moment a sheet is begun. An empty function has to mean "never aborted".

I'm also adding private helpers. startPage takes one sheet from the device unless the document is aborted or already failed. bodyEnd gives where the footer starts, using the header, sub-title and footer line counts now in page_layout.h. fittingLength returns how many characters fit across the body, always at least one so a zero-width font can't loop forever. putLine breaks to a new page when the body is full.

Tests should cover: an abort check returning true stops further pages. Very long text wraps across lines and pages. A font without width still makes progress.